The null render driver's two path-based material creators, `createHighLevelMaterialFromPaths` and `createAsmMaterialFromPaths`, each repeat the same code: open the vertex program file and then the pixel program file, and log a warning if either fails. The helper behind this is declared as a private member in the driver's class header, although all it needs is the file system. I want that detail removed from the class interface and the duplicated pairing merged into one place. Behaviour must not change: the same results, the same warnings, and nothing extra opened.

Today `CNullRenderDriver::openProgramFile` is a private const member that reads only `m_fileSystem`. Given no path, it returns true and leaves the file empty. Otherwise it opens the path through the file system if there is one. It returns true if a file came back. If not, it logs the failure text plus the path as a `kLogWarning` and returns false. Both `createHighLevelMaterialFromPaths` and `createAsmMaterialFromPaths` declare two `CRefPointer<IInputFile>` locals and call it twice joined by `||`. They return -1 on failure and otherwise forward the raw pointers to the matching `FromFiles` overload. The two call sites match except for what they forward to.

The problem is placement and repetition, not a bug. The helper takes up space in the class header as part of the driver's private interface, yet it uses no driver state beyond the file system pointer. Every new path-based creator would also have to copy the same two-line opening and its two message strings.

I'll make it a free function in the file's anonymous namespace that takes the `IVirtualFileSystem*` explicitly. Next to it I'll add a small struct that owns both file references and opens them together. Each call site then shrinks to constructing the struct, calling `open` with `m_fileSystem.get()`, and forwarding its two members. I'm choosing this over two alternatives. A second private member that opens both files would still leave the helper in the header, which is what I want to get rid of. A lambda inside each function would keep the duplication. The struct is also where the two `CRefPointer`s need to live, so the files stay referenced until the `FromFiles` call returns.

The edge cases must behave exactly as before. The `&&` inside `open` short-circuits just as the `||` did. If the vertex path fails, the pixel path is never tried, so only one warning is logged and only one file is opened. If both paths are null, both members stay empty and null pointers are forwarded as before. If there is no file system, any non-null path leaves the file empty, so it logs and returns false, which gives -1. The message texts stay character for character the same: "Could not open vertex shader program file: " and "Could not open pixel shader program file: ". The function still prepends `CStringW(failureText)` to the path.

Elsewhere, the private declaration and its comment come out of the driver's header. Since the member was private, the only callers should be these two functions, but I still need to grep for anything else that referenced it. The source file already calls `openInputFile` through the file system, so the interface type is probably already included there. I'll confirm the free function compiles without adding an include.

A test should pin down four things. A missing vertex path makes both creators return -1 and log exactly one warning carrying the vertex text and the path, and the pixel path is never opened. A good vertex path with a missing pixel path returns -1 with the pixel text. Null paths for both succeed as far as the `FromFiles` step and pass null files. With no file system at all, a non-null path returns -1 and logs a warning.